Every store reads the day file twice. The tail check reads it whole under an exclusive lock, and then the store step reads it again to load the records. For a file that is appended to on every cycle, this doubles the I/O. The store step should parse the bytes the check already read, and it should still get exactly what the file holds after any repair.

Right now RepairRsdTail opens the path under an exclusive CFileLock and reads all of it. It runs FindCompleteEnd over the bytes, and when a tail is cut it writes that tail to a side file and rewrites the path. It then returns only an RsdRepairResult, so the bytes are thrown away. CStoreStep::OpenDayFile then calls set.Load(path), which reads the file a second time. I'll add an optional std::string* out-parameter, defaulting to nullptr so other callers stay as they are. It receives the bytes the file holds after the call. I chose an out-parameter over putting the content into RsdRepairResult so the result stays small for callers that don't want the bytes.

Edge cases come first. I clear the content on entry, so a missing file, a failed read or a failed side-file write leaves it empty rather than stale. For kNotRsd and for an uncut file I move the whole buffer out. After a repair I move out the buffer resized to *end. When *end is zero the file is removed, so the content is empty, which matches. The store step falls back to Load(path) when the content is empty. RepairDayFile has to pass the content through, and the header comment must describe it. The test should pass a "stale" string and check that it equals the file on disk after each repair and that it is empty for a missing path.